The safe-file tests and several other test sources have drifted from the formatting style used in the rest of the project. Includes are not in sorted order, braced initializer lists are written tightly in some places and with inner spaces in others, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit to these files also pulls in unrelated layout changes. Bring these files in line with the project's formatter output. Test behaviour and coverage must not change.

The safe-file test file works correctly. It writes files through writeFileSafely, checks modes with modeOf and isSymbolicLink, runs constrained writes in a child process, and walks the TemporaryKinds table for the unnamed and named temporary paths. The problem is layout only. Its includes begin with "platform/safe_file.h", placed ahead of "base/exception.h" instead of in sorted order. Brace initializers such as the TemporaryKinds table, the rlimit limit, the expected std::vector<std::string> values and the Case table are written with no inner spaces. In the cleanup test, the wrapped list of look-alike names is indented differently from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. Other test files follow the same style inconsistently. Text-line tests already use spaced braces like Fields { "one" }, while the character-listing tests use the tight form. The cheapest fix that stays fixed is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune a few lines. Running it again then changes nothing.

One result looks odd. The formatter splits struct stat st {} across three lines with the braces on their own lines, probably because it reads the elaborated type plus braces as the start of a struct definition. I could dodge that by writing the declaration differently, for example with an equals sign before the braces. But that is a source change made only to please the tool, and the same pattern shows up in the export tests. Rewriting one spelling in some files and not others would itself be inconsistent. I will keep the formatter's version in both modeOf and isSymbolicLink and in the export test, so a check that compares against formatter output stays clean.

Reordering includes is the only part that could in principle change the build. Sorting moves "base/exception.h" ahead of "platform/safe_file.h" here, and in the export tests "base/exception.h" moves to the top. That works only if each header is self-contained, and these are project headers that are probably self-contained already. One side effect: this test no longer includes safe_file.h first, so it no longer proves that safe_file.h compiles on its own. That deserves a look, but it is not a reason to override the sort order.

The other files need the same treatment. The XML importer includes "text/date_text.h" twice and lists "platform/safe_file.h" out of order. Sorting should leave one copy of each header in the right place, and the duplicate must really be dropped, not just moved. The config form test wraps a long whenShown lambda and for-loop header. The export tests wrap runExportCommand calls that pass two lambdas. Those changes are indentation and line breaks only, and none of the statements inside the lambdas may change.

No new test is needed, because nothing about behaviour should move. What I will check is that everything still compiles and that every existing test passes: the safe-file cases for both temporary kinds, the symbolic-link cases, the export and listing tests. I will also run the formatter once more over the touched files and confirm it produces no further edits. That last check catches a missed file or a hand-adjusted line.